The limit field in the bank guaranty editor only understands whole rubles, but guaranty limits are often stated in rubles and kopecks. Today, typing "2500.75" or "2500,75" does not give a usable amount, and the kopecks are lost. The editor should accept an amount with kopecks, written with either a dot or a comma. It should read the amount exactly and show it again in one consistent form. Text that is not an amount, or is empty, should count as no limit. Existing callers that still expect whole rubles must keep working.

The editor today exposes the limit as an int through getLimit(), with -1 meaning nothing is entered. The existing guarantyLimit test pins only that: the text shown equals QString::number(limit), or is empty for -1, and getLimit() returns limit. Because the field is an integer, fractional amounts cannot be represented, so whatever the user types after the separator is lost. The project already has a Money type in base/money.h that holds kopecks, has a null state and can be set from a long long. I want the editor to read into and set from a Money. Widening the int or parsing into a double would bring rounding problems and still leave no clean "no value" state.

I will keep the int getLimit() for callers that still use it, probably in the agreement and evaluation code, which I still need to check. It should return whole rubles only when the amount has no kopecks, and -1 otherwise, so it never silently truncates. The Money overloads, getLimit(Money&) and setLimit(Money), become the exact path. Parsing has to accept a comma as well as a dot. A single digit after the separator means tens of kopecks, so "1500,5" is 150050. Letters, as in "25o0", and more than one separator, as in "1.2.3", both give a null Money, as empty text does. On display, whole amounts appear without decimals ("2500") and fractional ones always with two digits and a dot ("2500.50"). I still need to confirm whether Money's own parse and format routines already behave this way, or whether the widget has to normalize the text itself.

The new data-driven test types text into the guarantyLimit line edit and reads a Money. It then checks null-ness and the exact kopecks against a Money built with let(). It sets the value back and compares the shown text. It also checks that the int getter gives whole rubles or -1 for every row.